The exact overview pass now counts slices on several cores, but the benchmark row for it only gives one number: how our pass compares with plain block reads on the same file. That number no longer says how much of the speed comes from the extra threads and how much from the counting itself. The overview benchmark row should also report how many threads the pass used and how a one-thread run of the same pass compares with the plain reads, for both CPU and wall time. Without that, a slowdown in single-core counting can hide behind a larger machine.

The benchmark's overview group creates a file and, for each repetition, times two things: a loop of plain block reads of `OverviewWorker::block_size` (the baseline) and `overview_pass(path, 1000, false)`. It then emits one `ratio_row` with `Kind::speed_at_least` and 0.5. `overview_pass` builds the job from a handle, a `SliceGeometry` and a slice store, but it has no say in how many threads the worker uses. The worker now takes its thread count from the job: a positive `threads` value is used as given, and 0 means the lesser of `QThread::idealThreadCount()` and `max_threads`. Both are then capped at the slice count.

I want to give `overview_pass` a trailing `threads` parameter that defaults to 0 and copy it into `job.threads`, so existing callers keep the per-core default. In the repetition loop I add a third sample set, `single`, timed with `threads = 1`. I keep the pass/fail row based on the multi-threaded pass, so the threshold still means what it did. The one-thread figures go into the row's note as baseline-over-single ratios of median CPU time and median wall time, along with the thread count the default would pick. I compute that count the same way the worker does: min of `idealThreadCount` and `OverviewWorker::max_threads`. I could have made a second row with its own threshold, but I don't yet know a fair bound for single-core speed on every machine. A note records the number without failing runs.

Edge cases: the single run is chained into `ok` like the others, so a failed open marks the row invalid. If `ok` goes false partway through, a lambda may still run without calling `overview_pass`, and then the medians can rest on samples that timed nothing. The formatted note must fit its 128-byte buffer, and snprintf truncates anything longer. The repetition count stays as it is, though each repetition now takes longer.